Quick taps on the navigation stack can leave the app showing a blank white window for good. Tapping a tag and then the new page's back button while that page is still sliding in is enough to trigger it. The push finishes after the pop and takes the home page's view out of the window, even though the pop has made the home page the top again. A push or pop asked for while another push, pop, or swipe back is still moving should first bring that one to its proper end and then run normally. The window must never end up empty.

Today the navigation controller tracks motion with one flag, transitioning_. The pop gesture's gate checks it so that no swipe can start while a page moves. A push or pop that arrives mid-animation still runs, and the first transition's completion fires later against a stack that has already changed. That completion removes the view of whatever it thought was leaving. When a pop has meanwhile made the home page the top again, the push's late completion pulls the home page's view, and nothing puts it back.

The fix is to make every request finish whatever is running before it acts. I'd rather not queue requests or drop them. Dropping loses the user's tap. Queuing keeps stale completion closures that reason about an old stack. Finishing means jumping the views to their end frames, sending the did-appear/disappear calls, and removing the leaving page. So I'll keep a Transition record holding the moving views and a shared, one-shot finish step. The animation's completion and an early finish both call it through a run-once helper, so it can never run twice. A single bool can't express this, so transition_ is replaced by an optional, and isTransitioning() covers both it and pop_. The gate then uses isTransitioning().

The swipe back needs the same treatment. If it is already settling after the lift, it ends the way it was going, which means pop_ must remember finishing. If the finger is still down, it ends as a lift at that moment would. For that I store the last progress and pull the threshold test into swipeFinishes so both paths agree. Velocity at that instant isn't available to me, so that path has to work without it. The finger's later moves and lift must do nothing, which the existing pop_ guards give once pop_ is cleared. The settling animation's completion can still arrive after a later swipe has begun, so each swipe gets a serial, and a completion with a stale serial is ignored. beginInteractivePop also has to finish a push that started after the touch came down, then re-check the stack size. Custom presentation transitions will probably need the same finish-first rule, and the doc comment on dismiss has to stop promising to ignore overlapping requests.

A test should drive real pointer clicks in the window: tap a tag, then tap back while the page slides in. It should wait until nothing animates or loads, then check that the home page is the only page on the stack, that its view fills the container, and that it draws as before.